Adding horses from a race file reports every read failure the same vague way: "could not read the file", whether the file is missing, is a folder or device, is far too large, or memory runs out. It can also hang or exhaust memory on such inputs. Horse names cut mid-character in the file come in unrepaired. Users need a precise reason and clean names, with a damaged file still adding nothing.

Today addLoadFile takes the optional from readLines and, on failure, always returns a LoadError with "ファイルを読み込めませんでした。" at line 0. It then checks the blocks with checkRaceFileBlocks and merges them. readLines is being reworked to return a LinesRead that carries a ReadFault, and it refuses non-regular files, pipes and oversized files. So I take read.lines and, when it is empty, build the message with readFaultReason(read.fault). That matches what the store and custom-file loaders are switching to, rather than keeping another hand-written exists() check. The whole file is still read and checked before the store changes, so a damaged file adds no horses. I also wrap the body in a try and turn std::bad_alloc into the OutOfMemory reason. Splitting lines and merging blocks both allocate, and a huge but allowed file should produce an error, not a crash.

The lines must now be mutable, because repairCutNames fixes the first line of each block in place. It starts at kHeaderLines and steps by kBlockLines. I call it only after the check has returned the block count, so every index is known to be in range, and before mergeRaceBlocks so the store receives repaired names. Tests should cover several cases. A missing path should give the "missing" reason, and a directory should give the "not a file" reason. A cut name should arrive in the store repaired. A file that fails the check should leave the store unchanged.